When output goes to a pipe, the reader is woken many times for every block the program writes, because the default pipe holds far less than one write buffer. Pipe capacity should match a written block where the system allows, so downstream readers do less work.

In posix_open the descriptor is stat'ed, and FIFOs, sockets, character devices and standard output are marked sequential. Nothing adjusts a pipe's capacity. Writes go out in chunks of kFileWriteBuffer, and the comment I'm adding puts that at sixteen default-sized pipe fills. So a reader wakes once per pipe-full, many times for each block. When F_SETPIPE_SZ is defined and the fstat succeeded with S_ISFIFO, I'll set the pipe size to kFileWriteBuffer. Sockets and character devices are left alone. Not growing the pipe keeps the extra wakeups, and an unprivileged caller may be refused above the system limit. So I ignore fcntl's result, and a refusal leaves the pipe as it was and the run unaffected. The #ifdef keeps systems without the call building.

A larger pipe breaks a test. In StandardOutput.AReaderThatLeavesFailsTheRun, head exits after 100 bytes and the writer must hit EPIPE. With a pipe that may hold 1 MiB, a small movie could fit entirely, and the writer might finish before the reader leaves. The test should pad the input with a 30-second ALAC noise track so the output overflows any pipe. It must still assert that the run does not report success.